The sequence reader is too trusting of what it finds on disk. A colour JPEG frame comes back grey, and a truncated JPEG is not clearly reported as broken. A named pipe where a text file should be makes it hang. Huge listings are held in memory whole. A mistyped width or height in sequence.conf is not reliably reported. Quaternions with very large components break ground truth. Every one of these should either be read correctly or be refused with a clear file and line message. The reader is fed recorded and synthetic sequences, and it should never stall or silently mangle them.

Today read_whole_file opens the path with an ifstream, seeks to the end and reads up to a cap. A directory opens but has nothing in it, and a named pipe blocks the open until some writer appears. The optional accelerometer.txt and groundtruth.txt are probed with std::ifstream(path).good(), which has the same problem with pipes. I will stat the path first. Anything that exists but is not a regular file fails with "is not a regular file". The optional files are then checked for existence with stat alone, so a pipe or directory there is refused by the read rather than opened.

read_data_lines builds a vector of every data line, each holding a vector of field strings, before any of it is parsed. With kMaxTextFileBytes at 256 MiB, that intermediate copy can be many times the size of the file. I will turn it into a template that hands each Line to a callback and reuses one Line, clearing its fields each time. Memory then grows only with the parsed entries the caller keeps. Each caller also checks its count before storing a line, against the frame or sample limit the synthetic generator now shares, and fails on the line past the limit. That lets me stop at a known size instead of after the fact. The comment on kMaxTextFileBytes is also inaccurate: a day of 100 Hz samples is not "well below" 256 MiB. I will reword it to say the cap holds some hours.

The width, height and format go through store.get_int, which probably parses leniently or falls back to the default on junk. Either way a typo gets through unreported. I will read the key as a string, run strtol over it, and require that the whole value is consumed, with no ERANGE and within int range. An empty or absent value still takes the default.

Ground truth normalises the quaternion by sqrt(v*v + w*w). Components around 1e300 overflow the squares to infinity, and the rotation becomes garbage. I will divide all four components by the largest absolute one first. The zero-length check then moves onto that largest value, so it still rejects an all-zero quaternion, and the rest of the matrix build stays as it is.

For JPEG frames, read_frame calls vision::decode_jpeg, which only ever yields one grey channel, so colour is lost. It probably also tolerates damaged streams. I will call turbojpeg directly. tjDecompressHeader3 gives the size, which is compared to the sequence before anything is decoded. Grey colour space decodes to one channel and everything else to RGB. Any nonzero return from tjDecompress2, warnings included, throws "JPEG data: ..." so a cut-short file fails. The size mismatch message is shared with the PNG branch. Since the byte count now goes to turbojpeg as an unsigned long, the old byte-count guard on the int cast is no longer needed. The jpeg_codec include leaves this file, although the tests still use its encoder.

The tests should pin down the following. A colour JPEG decodes to roughly its colour in BGRA and to the mean in grey, and a grey JPEG decodes to equal channels. The file name does not choose the decoder. A wrong-size JPEG gives the "is 8x8, the sequence is 16x8" message, and a truncated one errors with the "JPEG data: " prefix. A 1e300 quaternion still yields a quarter turn. The synthetic generator also has to refuse settings that would write more motion samples than the reader accepts.